Panel windows can currently be resized freely by the operator, even when the panel is not meant to be sizable. A non-sizable top-level panel should stay exactly at the size the model gives it, whatever asks for a different one. Only panels declared sizable, such as the log viewer, should accept operator resizes and report them back to the model.

Today `PanelSurface::setSizeFromModel(width, height)` only sets `applyingModelSize_` around a plain `resize`. That keeps the model's own geometry from coming back through `resizedByOperator`. Nothing stops a later resize from the window manager or the operator, though. That resize is reported back to the model, so every panel behaves as sizable. I'll add a `sizable` argument, default false, and remember it. Windows that are not sizable get `setFixedSize` so the window system itself refuses other sizes. Sizable windows, and surfaces that are not windows (pages and panels inside other panels, which get their size from where they lie), get their min/max constraints reset and a plain resize. The reset matters because a surface can switch from fixed to sizable, and stale constraints would otherwise block it.

The caller in the view probably needs to pass the panel's `sizable` attribute; that still needs checking. In the test, the existing calls pass `true` so the operator-resize path is still exercised. Then I switch the surface to non-sizable at 320×210, try `resize(400, 250)`, and check that the size stays 320×210 and the resize count stays at one.